The in-memory editing surface can undo edits but cannot redo them. After an undo, the user has no way to get the reverted text back and has to retype it. The surface also gives no way to ask whether a redo is possible, so a Redo command can't be enabled or greyed out correctly. We want redo to mirror undo: undone steps come back in reverse order, and the redo history is dropped when a new edit or a document replacement makes it stale.

Today `undo` pops the last `UndoStep`, puts its `removed` text back over `[start, start + insertedLength)`, and selects what it restored. After that the step is gone, so nothing remains to replay. The fix is a second stack, `redo_`. As undo applies a step, it needs to capture the slice it is about to overwrite and push an inverse step, covering the same start, the length just inserted and that slice, onto `redo_`. Redo is then the same operation with the two stacks swapped. So I'll factor the body into one `revert(from, to)` instead of writing two near-identical functions. It also means a redo pushes its own inverse back onto `undo_`, which gives an undo/redo ping-pong for free.

The redo stack has to be invalidated whenever the document moves on in a way the stored offsets no longer describe. That happens in four places. `record` covers every normal edit, undoable or not, and clears it even on the non-undoable path. `setDocument` and `setWindowText` both replace everything. `setParaFormat` changes formatting without recording an undo step, so a redo slice would restore stale formats; clearing there is the conservative choice. The header also needs `redo_`, `canRedo`, a `redo` override and the `revert` declaration.

Tests should pin down several things. After type-then-undo, `canRedo` is true, and a redo restores the text and selects it. Undo, redo, undo round-trips. A fresh edit after an undo makes `canRedo` false. `setDocument`, `setWindowText` and `setParaFormat` each drop redo. Redo on an empty stack does nothing.